The export benchmark cannot yet tell us what the print layout and the 统计图表 chart sheet cost. The requirements say two things. Exporting with page setup, frozen panes and fitted column widths may take at most 1.05 times as long as exporting without them. The chart sheet must add less than 5 % to an export. We need a benchmark mode that checks both on 20,000 students and says plainly whether the requirements are met, with an exit status that reflects the result. We also need the single-case profiler mode to run with the chart sheet, or without the print layout.

Today the benchmark runs each case in a forked child through `runInChild`, which calls `runCase`. `runCase` always exports with the default export options apart from the class ranking layout. It then writes every sheet's cells again directly, through libxlsxwriter, for comparison. The `--one` path runs one case in-process for a profiler and takes exactly STUDENTS CLASSES LAYOUT. Nothing varies `exportOptions.printLayout` or `exportOptions.charts`, so neither cost can be isolated.

I'll describe a case by a small `Variant`: print layout on or off, charts on or off, and whether to do the direct writing. Its defaults are layout on, charts off, direct on. With those defaults the existing calls to `runCase` and `runInChild` keep the options they set today, and now export with the print layout on and the charts off. `runCase` copies the two flags into `state.exportOptions`. When `direct` is false it returns right after the export. The direct rewrite is pure overhead for this measurement, and for a profiler it would only add noise. `runInChild` passes the variant through to the child.

The new `--layout-cost` mode uses 20,000 students, 24 schools and 400 classes, with class ranking layout 1, so all classes sit on one ranking sheet. It has three variants: plain, layout, and layout plus charts. The tolerances are tight (5 %), and on a shared machine other load only ever adds time. So within a round I interleave the three variants three times (a b c a b c a b c) and keep each variant's fastest `exportMs`. Interleaving avoids drift favouring one variant, and the minimum filters out contention. Across rounds I take medians of the per-round ratios rather than means, so one bad round can't flip the verdict.

For the charts I also report the fastest "charts" entry from the run's timings relative to the layout export. That separates filling the sheet from any other overhead the option brings. The pass or fail test uses only two numbers. The layout ratio must be ≤ 1.05. The whole-export chart share, fastest[2]/fastest[1] − 1, must be < 0.05. I print each round and the medians, and return 0 or 1 so the mode can gate a check. If any export fails I print its error and return 1 immediately, rather than computing ratios from garbage. `median` is currently a lambda in `main`; it moves to namespace scope so both paths can share it. The temp folder is removed before returning from the new mode too.

For `--one` I accept an optional sixth argument. "charts" turns the chart sheet on, "plain" turns the print layout off, and anything else leaves the defaults. The direct writing is skipped there as well. The argc check becomes 5 or 6, and the usage comment at the top has to describe both new forms.

A test, or simply running the mode, should pin down a few things. The plain variant really writes no page setup. The charts variant produces the extra sheet and a "charts" timing entry. If that entry were missing, chartsMs would stay at 1e300 and the printed share would be meaningless, so this needs checking against how the export run records its timings. Repeated runs should give ratios that are stable within a few percent.